Every integration test suite makes its own scratch directory under /tmp with mkdtemp and deletes it with a hand-written remove_all in its teardown. The same few lines sit in each fixture, and cleanup depends on each fixture remembering to do it. Test helpers also sit in a loose `qxtest` namespace. We want one shared way to own a temporary test directory, and the helpers moved into the project's namespace.

Today `StationDir` fills a `char` pattern array, calls mkdtemp, asserts it succeeded, saves the result in `dir_`, creates `run` under it, and in TearDown calls fs::remove_all while ignoring the error. The cluster, two-station, three-station, CLI and settings fixtures repeat the same steps with their own prefixes. I plan to move this into a shared support helper. It is a scoped directory object that takes a prefix, reports whether creation worked, can make subdirectories, and removes the tree when it is destroyed. Per-test fixtures then hold it as a member, and suite-level fixtures hold it as a static unique_ptr that they reset in TearDownTestSuite.

In this file `dir_` is used throughout, so I keep it as a const reference to the helper's path rather than renaming every use. The reference has to be declared after `temp_` so that it binds to an object that is already constructed. Once destruction handles cleanup, TearDown is no longer needed. I am also moving the includes to `support/` and renaming the namespace to `qx::testing`, and that must happen in every test file and every `qxtest::` qualifier at the same time. A test should confirm that the directory exists during the test and is gone afterwards.